If the world sent by the server contains a part of absurd size, such as a ball around 3e38 across placed so that its top is where the character lands, the simulation can lose the local character's numbers. Once the root's position or velocity stops being finite, nothing brings it back. The client then keeps reporting NaN or infinite positions to the server in its player state, and the server takes those as the player's. What I want is that the client never sends a non-finite state, and that a character whose root has been lost respawns on its own.

Today the local character's update reads the root body's linear velocity and applies forces without checking whether the body is still sane. The fall-out check can never fire on NaN, because every ordered comparison with NaN is false. So a root that has been driven to NaN or infinity stays that way for good. `sendLocalPlayerState` copies position, yaw and health straight into the packet, so those broken numbers go to the server every frame. On the physics side, `hasSolidGeometry` and `setBodyTransform` reject non-finite values but not enormous finite ones. A part that is finite but enormous still gets a body, and that is how the simulation overflows in the first place.

I want the protection at three levels, because no single guard covers every case. Physics gets a range check, `withinBodyRange`, checked against a maximum coordinate. Shape sizes are clamped through `bodySize`, so a huge ball becomes a large but computable body instead of overflowing. The character treats a root as lost when its body position is out of range, its velocity is not finite, or the part's own position is not finite. In that case it respawns and syncs `rootPart->position` from the body. Finally, the send path refuses any state whose position, yaw or health is not finite. That last guard is the backstop: however the root breaks, the server never sees it. Only clamping the shape would leave other ways to reach NaN. Only filtering the send would leave the character broken forever. The spawn point lookup also has to skip spawn locations outside the body range, or a respawn could land the root somewhere the simulation cannot place it.

There is an ordering problem. A root I break directly only shows up in the part's position after a physics step. That is why the test steps physics once before asserting that `getPosition()` is non-finite, and only then lets the update respawn it. The test expects the respawned root near y 12.5, which it calls the default spawn point's root.

The session test should build that world: one huge ball with its top where the character lands, plus a loose crate added later. It runs for a while and then checks that the character is finite. Next it corrupts the root with a NaN origin and checks that the character comes back near the spawn. Every PLAYER_STATE the fake server receives is decoded at the position, yaw and health offsets and counted; none may be non-finite, and there must be a healthy number of them. To know that all earlier frames have arrived, I send an EQUIP_TOOL marker and wait for it. The frame callback counts into the test's locals from the server thread, so I stop the server before those locals go out of scope.

Beyond the session test, a character test should cover the variants of a lost root: NaN position, far position, NaN velocity, and NaN orientation together with an infinite position. In each case the character should come back at full health with zero velocity. It should also check that a teleport beyond the range is refused.